On Windows the program always puts its data folder at C:\Molvedan\Ravelha. On desks where the user may not create folders at the root of C:, the default folder cannot be made, and the program is unusable without --dados or RAVELHA_DADOS. The default should still be C:\Molvedan\Ravelha wherever a folder can be made there. Otherwise it should fall back to Molvedan\Ravelha in the user's documents. A folder that already exists in either place must keep being used, so a unit's data is never left behind for a new empty folder.

Today defaultPath returns the fixed string C:/Molvedan/Ravelha on Windows and $HOME/Molvedan/Ravelha elsewhere. Nothing checks whether C:\ accepts a new folder. The fix is to choose between two places, but a choice based on Windows APIs could only be tested on Windows. So I'll put the rule in a separate function that takes the root and the documents path as arguments, defaultPathOf(keepersRoot, documents), and have defaultPath call it on Windows with "C:" and QStandardPaths' DocumentsLocation. The header gets the declaration and its comment is updated.

The order matters. An existing keepers folder comes first, then an existing documents folder, and only after that the "can I make it" check. Otherwise a user whose data ended up in documents would be moved to an empty folder as soon as the rights on C:\ change. To test whether C:\ takes folders, I create Molvedan with mkpath and then open a QTemporaryFile inside it. Checking permission bits is unreliable on Windows, and the probe file is removed on its own, so the only trace left is the Molvedan parent. If the documents path is empty, the function returns the keepers path anyway, because there is nothing better to offer.

The test can run on any system using temporary folders. It should check four things. With a writable root, the keepers path is returned, Molvedan is created and left empty, and nothing appears in documents. When a regular file stands in place of the root, so mkpath fails, the documents path is returned. An existing documents folder keeps winning after the root works again. Once a keepers folder exists, it takes priority.